Invoice printing is wired up as a one-off: the preview window, the print job and the bulk print run each fetch invoice print settings through their own invoice-only path. We want invoices described once, as one document kind among others. Every consumer, bulk printing included, should then read its print settings the same shared way. This lets other documents reuse the same printing and preview code.

Today BulkPrintJob calls currentInvoicePrintSettings() twice. In rowsLeftOffAccepted it reads the paper form before measuring the rows that are left off. In yazdir it loads the settings before the dialog opens, so that a load which asks the user something happens early. The invoice preview builds its own PreviewConfiguration that points at that same function. I am replacing that invoice-specific accessor with a generic currentPrintSettings taking a DocumentPrinting description, and invoicePrinting() returns the invoice's description. So currentInvoicePrintSettings goes away, and every caller has to move over.

Here the edit is mechanical. Both call sites switch to currentPrintSettings(invoicePrinting()). The generic function still prefers the hooks' printSettings provider and otherwise falls back to PrintSettings::load for the Invoice document. The DbError handling in yazdir stays as it is. A test should pin down that an installed printSettings hook still drives bulk printing, and that without the hook the invoice settings load from the database location. Any remaining caller of the old name elsewhere still needs a look.